Our crypto sources are wrapped at a narrower column than the formatter setting the project now uses, so running the formatter rewrites many lines across the encrypt handlers, their tests and the HTTPS handler. That churn clutters unrelated reviews and hides real edits. I want these files brought into line with the current formatting rules, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this header the declarations of Encrypt, CreateForOutgoing and DetectIncoming are broken across lines at roughly 100 columns. The formatter now allows wider lines, so Encrypt fits on one line. CreateForOutgoing and DetectIncoming still need a break, but it falls later, after `plain_data` and after `int* outcome`, with the last parameter aligned under the open parenthesis. The matching definitions in the source file need the same rewrap, as do the classic header byte table, the Link test helper, the TLS handler's Encrypt and Decrypt, its constructor, and AddTrustedFingerprint. In the HTTPS handler the includes also get regrouped: the OpenSSL headers move up next to `arpa/inet.h`, and the standard headers go after them. Because that changes include order, I want to confirm no header depends on being included first.

I am letting the formatter do all of this instead of editing by hand, so the result matches what it produces from now on. Nothing semantic changes. Signatures keep the same types, default arguments such as `allow_plain = false`, and comments. The byte table keeps the same values in the same order, and the log strings are unchanged. Adding tests is not worthwhile. The existing handshake and chunked-link tests should build and pass as before, and a second formatter run should report no differences.